The start-up module that reads the launch string, connects and loads the company and user also reaches into the start-up window. It finds labels by object name, centres the form, sets the title and turns the title label red outside PRD. It also keeps a separate window-less variant for headless runs, which rebuilds the company code, name and title on its own. A misnamed label fails silently, and the module needs Qt widget headers. I want start-up to report what the window should show, with the window and the headless run both reading that one result.

Today IniciarJanela takes a QWidget* and calls an internal iniciar. That function fills Ambiente from the launch string, calls conectarOuTerminar, and looks up CodigoEmpresa and NomeEmpresa. It uses findChild<QLabel*> to set lblCodiEmpresa, lblNomeEmpresa and lblCodiAmbiente, then calls BuscaUsuario. After that it centres the form, sets TituloJanela() as the window title and paints lblTituloJanela red when CodiAmbiente is not "PRD". IniciarSemJanela runs the same sequence with a null window. The headless caller then separately reads ambiente().CodiEmpresa, calls NomeEmpresa again and calls TituloJanela(). So the module depends on QLabel and QWidget and on the labels' object names, and the headless path can drift from what the window shows.

I'll make IniciarJanela take only the launch string and default call, and return a plain struct. It holds the company code, company name, environment code, title, and a flag for the red title. frmPantoro::Carregar applies these to its ui labels directly, centres itself with CentralizaForm and sets the palette. The headless inicia fills FiltroRelatorio from the same struct. I prefer this to keeping two entry points with a nullable widget, because the window-less variant then disappears entirely. I also prefer it to passing label pointers in, which would keep a widget dependency in this module.

The fatal paths stay as they are: an empty call string, the connection failure, and a VbError during the company or user lookup all still end through terminaComMensagem before any return. TituloRelease leaves this header, probably for the version module that is now included, so its callers need a look. The QWidget forward declaration and the widget includes go.

Tests should pin that tituloEmVermelho is true exactly when the environment is not PRD. They should check that the returned company code and name match the lookups. They should also check that the headless filter gets the same values the window labels show. One thing to verify: the headless company code now comes from the returned code rather than ambiente().CodiEmpresa.